On PostgreSQL, result columns that come from a view the schema lookup does not know show up in lower case, even though the program's own statements wrote them with capitals. They should appear as the program spelled them, the way SQLite results and aliased columns already do.

Right now translateWith records only the names written after AS in translation.aliases. The connection restores case from those aliases, or from the schema's column list when libpq can map a field to a table and attnum. A view column that the schema does not know gets neither, so the lower-case name PostgreSQL returns goes through unchanged. I cannot recover that spelling from the engine. I can recover it from the statements themselves: the program writes names like OrderDate in CREATE VIEW and SELECT, so the translator can note every identifier written with capitals.

I want a separate spellings map rather than putting these names into aliases. Aliases take priority for one statement, while spellings are a fallback the connection keeps across statements in m_spellings. The map is filled only when rules.numberedParameters() holds, which probably means PostgreSQL. I record both bracketed names (close > 0) and bare words, skipping any word that equals its upper form, so keywords like SELECT stay out. Names already all lower case are skipped too. The connection must keep the first spelling it sees, and it must not override a schema name or an alias. It should fall back to a spelling only when the field name is still all lower case. A test should create a view with mixed-case columns in one statement, select from it in another, and check that the field names come back in their original case.